The 5-tone window and its user-tones dialog are only checked for texts shown whole, not for texts shown in the chosen language. Under a non-English language, a caption that has a language text could still come up in English and nobody would notice. I want a check for every non-English language that fails on any such leftover English. The only allowed exceptions are the "Decode" and "Encode" frame captions, which are meant to stay English.

The 5-tone window's tests already show the form and the user-tones dialog in each language and check that their texts are shown whole. Nothing checks that a text with a language text actually shows it. I am adding a test that loops over language indices 2 to 5. It builds and shows the FiveToneForm and a FiveToneUserTonesDialog parented to it, then processes events. It asks test::textsLeftInEnglish for each window and collects "where: text" strings. The 2-tone and APRS tests are getting the same kind of check. SCOPED_TRACE on the language file names the failing language.

I compare against an exact expected list rather than only checking that the list is empty, because Frame4 "Decode" and Frame5 "Encode" keep their English captions by design. An exact list pins down those two exceptions, and it also fails if they change or if any other English text appears. The order of the list depends on the form coming before the dialog and on the helper's walk order, which probably follows the order of the child widgets. The special-call callback is a no-op, since this test never opens that editor.